A power loss or crash right after an update can leave an unzipped file that looks installed but holds missing or stale bytes on disk. The flush to the file today does not make the data durable. An unpacked file's contents should reach the disk before it can take its installed name, so that a finished install survives a power cut.

FileUnzipFunc::unzipFile reads the gzip stream with zlib. At the end of the stream, gzclose catches a truncated file, and then the function returns output.flush(). That flush only moves Qt's buffer into the file through the OS. The page cache may still hold the data when the file is later renamed into place. The rest of the update follows a stepwise ordering described in durability.h. The file replace list flushes the changed directories, and update.ini is written and then its directory is flushed. Unpacked files come first in that order, so their data has to be on disk before any rename can point at them.

I add ::fdatasync(output.handle()) after a successful flush. I choose fdatasync over fsync because only the contents matter here, and the directory entry is flushed in a later step. I do the sync here, while the handle is still open, rather than reopening the file later. I include unistd.h for the call. A sync failure counts as a failed unpack, so the caller deletes the destination, the same as a write error. A test should confirm that a sync error makes unzipFile return false.